Patterns that walk the shared object-concord table by name (OCS) run past the entry's own object-concord count, while OC stops there. Such rows make forms an entry should not have. The pattern language also takes functions nested to any depth. OCS walks should stop at the entry's last object-concord slot, the same as OC. Nesting past a fixed limit should be rejected as malformed.

Right now OC is special. Its walk takes the entry's working object-concord list, and the trimming loop drops subset slots at or past that list's size, so OC{2-16} stops at slot N. OCS is just an ordinary name in kArrays, so it walks the full shared table whatever the entry has. I'll mark OCS walks with a flag at parse time. When the row runs, I'll cut the array to the smaller of its size and the entry's object-concord count. The existing trim then handles both. I won't make OCS an alias of OC. OCS still has to read the shared table's slots, because the entry's list may differ in content and only its length should bound the walk. The parser recurses through J and the single-argument functions with no limit. I'll count depth in one place that every function argument goes through, and fail past kMaxDepth. The evaluator should probably carry the depth too, so per-level scratch strings can be reused.

In tests, an OCS{2-16} row beside the OC rows should add 15 forms for hamba, 31 in all. With a single object concord it should add nothing. Five nested tail calls should be rejected, naming the row. A check that every verb pattern row still compiles guards against the new limit breaking real rows.